The benchmark summary line ("N calls from … to …") reports a call count taken straight from storage, and that count includes calls on hidden extensions. It should report the same number the calls list shows, so the figure reflects what the measured requests actually return.

Right now ZmerajMesiac takes the call count from (*sp)->QueryCalls(mesiac).hodnota.spolu before closing the storage handle. That query goes to storage directly with the month's From/To and grouping flags. Nothing in it leaves out hidden extensions, so it can disagree with the total that the /api/calls route reports. I'd rather not copy the hidden-extension filtering into the benchmark, because it would drift from the route. Instead I'll ask the route itself: fetch zaklad + "/api/calls?" + filter + "&limit=1" through k.Ziskaj and read "total" from the JSON body. limit=1 keeps the response small.

This request happens after Close, so it doesn't depend on sp. The parse has to be non-throwing. If the body isn't an object, or "total" isn't a number, hovorov stays 0 and the printf still runs. I should probably check that filter carries the same od/po range as mesiac. A test should check that the printed count equals the list total when hidden extensions are present.